When a writer keeps cutting a file of zeros and growing it again with zeros while the program reads it, the program can answer that it found a non-zero byte. This race has been seen on a tmpfs. A byte that never arrived is not evidence of anything. Under this race the program may answer zeros only, vacant, or a read error, but never "found". The scan rule is being corrected. An end-to-end test is also needed that runs the real program against such a writer, so a false "found" cannot come back unnoticed.

Today the scan treats data that ends twice at the same place, short of the length the source reports, as "found": a byte went missing, so it was taken not to be a zero. The same rule makes a source that claims 2^63 − 1 bytes but delivers 100 come out as found. With a writer truncating and regrowing a file of zeros, the read really does end early at the same offset twice, and the program then reports a non-zero byte that was never there. The fix in the scan is to answer read_error when data ends short. Where a change stamp shows the source moved between ends, the scan reads on, but only a bounded number of times. The in-memory tables and the reference model change to match.

Those unit tests pin the rule against a scripted source. They cannot show that the installed program, reading a real file on a real file system, never says "found" under the actual race. So in this file I add a program-level test, FileOfZerosCutAndGrownWhileReadIsNeverFound. A writer thread loops ftruncate between two sizes on an open descriptor until a stop flag is set. The main thread runs the program repeatedly, typing the file name through a pipe and collecting output in a file.

On Linux I want a tmpfs, since that is where the race showed up. I check the temp directory with statfs against TMPFS_MAGIC, which needs the headers linux/magic.h and sys/vfs.h. If the directory is not a tmpfs, I mount one over it when running as root, or fall back to a mkdtemp directory under /dev/shm when that is a tmpfs. Otherwise I skip with a reason. A small guard object detaches the mount with umount2 MNT_DETACH and removes the made directory, whatever way the test leaves. The Linux writer swings the file between nothing and 1 MiB. The Windows build instead grows its file from 32 MiB to 64 MiB and cuts it back, never below its first size. There the typed name is the relative "zeros" and lines end in CRLF. The file is still reached by path through the run directory, which is probably worth checking against how the Windows runs resolve names.

The race is won only now and then, so the test cannot demand any particular ending. Each run must match exactly the prompt followed by one of the known ending lines: zeros_only, vacant, read_error or found. Anything else, or found, is a failure reported with the run number, and the loop stops there. For the accepted endings, the exit status must equal that ending's status. test.fzz is removed between runs so each run starts clean.

To keep the cost bounded, the loop stops after 200 runs or 20 seconds, whichever comes first. I print a tally of the endings seen to std::cout, which is why iostream is included. The tally shows how often the race was actually hit without turning a quiet run into a failure.

Edge cases: if ftruncate fails in the writer, the thread just returns, and the remaining runs read a static file, which still must not yield found. The stop flag is atomic, and I join the writer before closing the descriptor so it never truncates a closed or reused fd. The guard is declared before any early return so cleanup always happens, including on GTEST_SKIP.